The tests window's status area gives no hint that the tests can be run again from the keyboard, so users have to hunt through the menu to find the shortcut. Hovering over the status should tell them which key reruns the tests, shown in the platform's native notation.

In runTestsAction, the first time the TestsWindow is created I wire up replayRequested and finished. The finished handler re-enables actRunTests, and the running() check keeps it to one run at a time. Nothing on the window itself mentions that the same key starts another run. The key is already held in runTestsKey, so the hint can be built from that rather than hard-coding a string that could drift from the real binding. toString with QKeySequence::NativeText gives the form users expect on each platform, for example Cmd rather than Ctrl on macOS. I'm putting the tooltip on tests->status because that is where people look once a run ends. That probably means status has to be reachable from here, so TestsWindow needs a look. I include QLabel because status is probably a QLabel.

The tooltip is set once, inside the creation branch, which is fine as long as runTestsKey doesn't change at runtime. If it can be rebound, that needs checking. A test should create the window and then assert that status's tooltip contains the native text of runTestsKey.